When the simulated machine (orbx-hostd) stops or restarts while a scenario command (load, show) or init's radio install is running, orbx-host only prints the raw Windows error text for the failing call. Users get a cryptic code instead of being told the machine went away. Errors from these commands should say plainly that the machine stopped or restarted during the command, and fall back to the error text otherwise.

In this file a local helper, fail, prints "orbx-host COMMAND: " and the Windows error text on stderr and returns 1. The scenario load paths (builtin and file), scenario show after radio_state, and install_radio at the end of init all go through it. A failure caused by the daemon vanishing mid-command looks the same as any other error code. Another place already knows how to tell those cases apart. It keeps a process-long idle connection and checks it for a restart versus a stop, using a short grace period. That logic is moving into a shared machine watch under tools. A report function declared in cli.h is to print the same prefix but describe a machine that went during the command as that rather than by its code. It also returns 1.

So I drop the local fail and have every caller use report with the same command strings: "scenario load", "scenario show", "init". I'm not duplicating the watch check here, because one shared reporter keeps the wording consistent across commands. The non-error exit path of install_radio stays 0. Where report lives and how it consults the watch still needs a look. Tests should pin down that a plain error still prints the error text with exit code 1. They should also check that a daemon stopping or restarting mid-load gets the machine-specific message.